The SD card information the app gets back (cdr_sdinfo.xml, via command 9) always reports protectVideoSize as 0. It does so even after a protected event clip has been cut onto the card. The app therefore shows no protected video, and the difference gets counted as "other". The size should count what the protected-clip folder actually holds, and the end-to-end media test should check this.

I think the SD info builder measures the protected-video size in the wrong place, probably PROTECT. Protected clips are cut into GVIDEO, so the field always comes out 0. The lists test already shows the intended rule. It puts a 2 MiB and a half-MiB file in GVIDEO and a 4 MiB stray file in PROTECT, and it expects protectVideoSize to be "2". So the rule is: sum the regular files directly in GVIDEO, then report whole MiB, rounding down. "other" becomes size minus video, protected, photo and free. The builder needs a look so it reads GVIDEO and uses the same shift as the other sizes.

In the end-to-end media test, the photo's event already produces a real protected clip. After that step I call command 9 and expect the payload "cdr_sdinfo.xml". I compute the expected value independently by summing the file sizes at maxdepth 1 in CDR_SD_GVIDEO_DIR and shifting right by 20. Then I compare that with the protectVideoSize field in /mnt/mmc/tmp/cdr_sdinfo.xml, read with xmllint. A guard checks that the total is at least 1 MiB. Without it, a clip that was missing or truncated could pass as a matching "0". The header comment gets a note that the SD information now counts the protected clip.